Several service tests start the program on an empty folder. Each start makes the program create its database and run every update script, even when the test only checks static files, redirects, log rotation, ports or HTTPS. These tests should start on a database that already looks like it does after a first start, built once and reused while the scripts are unchanged. That keeps the suite fast. The session fixture's own cached database should keep working as before.

The session fixture already builds a database once and caches it. Its recipe() hashes the text of every file under admin/sql together with fixturerows(). builddatabase() swaps in a temporary main connection, creates the database with ServiceProcess::kAdminPassword in ZIRARIVADA_ADMIN_PASSWORD, runs dodbupdate(), restores the previous connection and then inserts the fixture rows. The service tests need that same first-start state without the rows, so I move the script reading into databasescripts() and the create-and-update step into buildfirststartdatabase(), next to ServiceProcess. copyfirststartdatabase() copies a cached "zira-firststart-db" built from just the scripts, using copycacheddatabase. Keeping the code in one place means the session fixture and the service tests cannot drift apart in how a first start is made. The session fixture then calls buildfirststartdatabase() and adds its rows, and its recipe keeps the script text plus the rows, so its cache key does not change.

The test base gets startServiceOnReadyDatabase(), which copies the database to VAZI.fdb in the service folder before starting. The static-file, redirect, log-rotation, default-port and HTTPS tests switch to it. Tests that check the first start itself, such as the update being logged, keep using plain startService(). The rotation test's own comment says its second start logs no database update, so a ready database fits it. A test should pin down that a program placed on the copied file starts and serves as it did before.